The start-up tests run the program with a special quit-at-once option under a 60-second timeout, so they never check the program as a user launches it. They should launch it normally, let its window appear, then ask it to end.

Right now RunProgram changes into the temporary folder and runs "timeout 60 ./exe --quit", sending stderr to a file and then reading stderr, the log and the exit code. That leans on a quit option that exists only for tests, and it never waits for a real window. I'd rather start the executable plainly in the background, poll about every 0.1 seconds for up to 600 rounds until xdotool sees a visible window for its pid, then send SIGTERM and wait for it. The exit code comes from that wait.

There are edge cases. If the program dies early, the kill -0 check ends the loop, the TERM is harmless, and wait still reports its status. If no window ever shows up, the loop runs out and it is killed anyway. I still need to check that these runs have a display and xdotool, and that the program flushes its log and exits cleanly on SIGTERM. Tests should confirm the exit code and the log contents after a plain launch.